When a column is compared with a bind variable or a number-like text, range comparisons (<, >, <=, >=, BETWEEN) and IN lists give wrong results. A NUMBER column needs the value compared as a number, and a text column needs it compared as text. Text that spells no number should raise ORA-01722, as Oracle does. The sandbox should match Oracle here.

Today the expression translator only special-cases equality with a bind: bindEquality rewrites `col = :b` into a form that also tries ORA_BIND_NUMBER. Range operators and BETWEEN only get the date handling in asDateOf, and `col IN (...)` lists go through chain like any other group. So a bind or text bound beside a NUMBER column, which is stored as an order-preserving blob, is compared as text or raw value and matches the wrong rows. The translator cannot always tell the column's type, so I want one generated comparison that is right for a NUMBER column and a text column alike. That means declaring a RangeBound (operator, value, whether to convert, whether it may fail as a bind) and a textOrNumberRange helper in the translator header. I also need an inListOfTextOrNumber member for IN lists. Both get defined in translate_compare.cpp, and SQL functions in the number module back them.

In expr, a range with a column on one side and a convertible piece on the other becomes a single piece, and the other pieces it replaces are blanked and skipped on join. When the bound is on the left, the operator has to be flipped. NOT BETWEEN needs a prefixed NOT. IN lists must leave subqueries (SELECT/WITH) alone, and also cases where arithmetic follows. Tests should pin down that numeric ordering beats lexical ordering ("10" > "9" on a NUMBER column), that text columns still compare as text, and that a non-numeric bind raises ORA-01722 only on the rows it reaches.